The common control base carries machinery that nothing uses. That includes a marker interface answering a custom message, a struct-pointer message wrapper, an empty "about" record, a mouse-over flag setter and an arrow-button instance counter. This dead surface should go, so the bases are smaller and easier to follow. Hint handling and mouse enter/leave must keep working as they do now.

TVxExCommon now answers CM_VXEXMARKER in DispatchCommon with a dynamic_cast to IVxExControlMarker. It also exposes an AboutVXL member of the empty TVXLAboutInfo type and has a BaseWndProc overload that takes a TStructPtrMessage. HintShow builds one of those wrappers only to pass a THintInfo pointer through the base window procedure. Probably none of this has a real consumer. HintShow can instead call the existing BaseWndProc(Msg, WParam, LPARAM) overload with the address cast to LPARAM, and the result is the same. SetMouseOverFlag and TVxArrowButton::ButtonCount look unused too. The arrow button's buttonCount stays, because it still governs resetting the shared pattern in the destructor.

Once the marker goes, the test case MarkerMessageAnswersForMarkedClassesOnly and its MarkedMember helper class have nothing left to exercise, so both go. The remaining tests should still pin down the hint colour default from the parent and the enter/leave ordering. Those behaviours, and the HintShow result, should not change. Separately, painting code needs a scoped canvas over a borrowed HDC that saves and restores the DC state. I'm adding a TBorrowedCanvas for that alongside the cleanup. Any other references to the removed names still need a check before they go.